When the pointer leaves the window straight from a filmstrip toolbar button, the hover stays set. When the strip's auto-hide fires after that, the hover must be cleared and the window repainted so the strip's band disappears. We can't leave a stale strip on screen until something else triggers a paint. Also, a double click above the visible strip must still act on the picture and toggle immersive mode, even though double clicks inside the strip never do.

The hover test currently moves onto the zoom button, then away, and after advancing 600 ms only checks that `hovered_button` is back to 0. That misses the case I care about. The pointer can leave the window from a button, so no move ever clears the hover, and the hide timer is the only thing left to deal with it. The hide path probably resets the hover and the visibility state without always asking for a new frame. In that case the last frame on screen still shows the strip. I'll rewrite the test so the pointer first leaves the strip, which arms the hide. Then I set `hovered_button` to `BUTTON_ZOOM_IN` by hand to stand in for the leave-from-a-button case, record the frame count, and advance 600 ms. The test should require that the hover is cleared, that `frames()` grew, and that the strip is gone from the last frame.

To check the last frame I compare one pixel inside the strip's band, at row h − 40 and column 20, with the pixel at the same column at mid-height. This relies on the picture being uniform between those two points in this fixture, so that equal bytes really mean the band is gone. I should keep that assumption in mind if the fixture changes. Separately, the double-click test already shows that clicks in the strip leave `immersive` set. I'll add a double click at the window's centre and expect `immersive` to turn off. That pins the strip's exemption to its own area and keeps picture double clicks working.